The skin generator's function names do not follow the project's naming convention. Free functions such as PaintTitle, PaintText, Width and Advance are written in PascalCase. That makes them look like types, and they read inconsistently beside Qt calls such as setPixel. The generator should use lowerCamelCase for function names throughout, the public title-painting entry point included. Behaviour must stay the same: the rendered title, its shadow and its centring should not change. Where a plain lowercase name would collide with or shadow something else, or would be too vague, it should get a clearer name.

This file paints the product name onto the title strip. Width sums each row's length to get a letter's width. Advance adds kLetterGap to that width and subtracts the letter's overhang. TitleWidth starts from the last letter's plain width, then adds the advances of every letter but the last. PaintLetter and PaintText draw the glyphs, and the public PaintTitle centres the text on skin::kBackgroundWidth. It draws the black shadow once for each entry in kShadowOffsets and then draws the text in the two colours. Nothing here is wrong in behaviour. Only the casing of the function names is off, and this file is part of a wider move to lowerCamelCase across the generator.

Most of the renames are mechanical: Advance becomes advance, TitleWidth becomes titleWidth, and so on. Width is the exception. A plain width would clash with the local `int width` that it and titleWidth both declare. It is also too generic a name inside an anonymous namespace full of image code. So I'll call it letterWidth, which says what it measures. The shared helpers face the same problem: Grey turns into greyRgb, not grey, because callers already use grey as a local variable name, and Run turns into drawRun. I'll follow those choices and not invent new lowercase forms for them.

PaintTitle is declared in the header, so the header declaration and every caller have to change with it. Those callers probably sit in the generator's main code, and that still needs a look. The helper header's renames (greyRgb, mirror, drawRun, mirroredPixel, centredRun) reach into the strip, frame and bevel-box painters. Sibling code such as borderFloodFill and the icon functions is being renamed at the same time. Missing any call site causes a compile error, not a silent fault, so the build itself acts as a check.

No logic changes, so a test only needs to confirm that the output is unchanged. The title-strip region of the generated background should be identical pixel for pixel to what the old names produced: same left edge, same shadow offsets, same split between normal and accent letters.